Riflemen in a battle never seem to fire. Once a rifleman starts reloading, his reload appears never to finish while he keeps shooting, so a rifle battalion stands with a target in range and lets no shot go. Archers look fine, but nothing at the level of a whole battle proves that missiles fly and land. I want riflemen to reload and fire again like any shooter. I also want a full two-army battle to show both sides' archers shooting, riflemen shooting and hitting, and each side losing men to missiles as well as to melee.

In `CUnit::ShootAt`, a rifleman whose `m_readiness` is above zero is still reloading. The call takes two points off and returns TRUE without shooting, and the subtraction is clamped with `std::max(0, …)`. Shooting also gives a unit back one point of readiness each tick. That regain probably lands before the check, so a rifleman clamped at 0 is back at 1 when `ShootAt` runs again. He drops to 0, climbs to 1, and never reaches the check at 0 that would let him fire. The reload never ends, which fits the silent rifle battalions.

The simplest fix is to drop the clamp and let readiness go below zero. The subtraction runs only when readiness is above 0, so the lowest it can reach is -1, well inside `int8_t`. From -1 the regained point brings it to 0 and the shot goes off. I could instead reorder the regain and the check, or reset readiness to 0 when the reload runs out. Both would reach into the behaviour loop and could change archers as well. Letting the count dip is local to the rifleman's branch. I'll put a comment beside it so nobody puts the clamp back.

A unit test in the shooting tests should hold one shooter against a target in range for a couple of hundred ticks, with behaviour 8 kept, and count the missiles he leaves pending. It needs an archer case and rifleman cases starting from readiness 0, 1 and a mid-reload value. That pins the reload so it always finishes and the rifleman fires repeatedly.

That test does not show shooting in a real battle, so I also want a battle-level test using `LoadFullBattle`. The kit's generals command no riflemen, so the test has to make some. It takes the holding army's first archer battalion on the field, skipping detachments, and turns it into a rifle battalion. That means setting `m_battType` from 2 to 4, and changing each archer unit's kind, icon and `m_typeValue` to `KIND_RIFLEMAN`, the way battle set-up arms a rifle general's men. It returns the battalion so the test can assert one was found. Because the list getters advance the position, the `continue` statements in those loops are safe.

Over up to 1500 ticks, the test should count active units in behaviour 8, split by side and by archer or rifleman. It should also count the ticks with anything in `BattleMissiles`. To see who struck whom, it reads each battalion's `m_lastShooter` once per tick, through the unit numbered 0, and records when that shooter belongs to the other owner. The shooter's `m_battType` tells rifles from bows. The rifle hits are counted against battalions with owner number 0, which is probably the attacking side, so that mapping is worth a check. For losses, I record each unit's starting `m_headCount`. Any heads lost beyond `m_meleeLosses` fell to missiles, so each side should show a positive total there and at least one battalion shot at. The thresholds stay loose so that draw order does not make the test flaky.

The trace tool should also count a unit in behaviour 8 as shooting before it checks melee. Otherwise a shooter that has `m_inMelee` set shows up as fighting and hides the very thing I'm looking for. I'd also have it print the number of missiles in flight each tick. The replay test that runs the same fight twice must still agree once riflemen fire.